Sprites made by SampleSprite are meant to show the texture's top-left w by h region centred on the entity's position. The comment promises this, but the sprite is not actually centred. Sampled sprites should have their hotspot at the middle of the region so their placement matches what callers expect.

Right now SampleSprite builds a CAnimEntity and calls CreateFromTexture(tex, 1, 0.0f, 0, 0, w, h). The comment says the region ends up centred, but nothing in the code sets a hotspot. Probably CreateFromTexture leaves the hotspot at a default, most likely the top-left corner, so the sprite is drawn offset from its position. That needs a check. CreateFromTexture gives me no way to pass a hotspot. So I will build a luxAnimation myself with the same arguments, call SetHotSpot(w / 2, h / 2), and hand it to the entity through SetAnimationCopy. That keeps the texture and region setup the same and only adds centring.

I need to include luxAnimation.h. I should also confirm that SetAnimationCopy copies the animation, since the local object is destroyed when the function returns. A test should create a sampled sprite with a plain colour and check that its drawn bounds are centred on the entity position.